Some TIFF LZW strips end with a Clear code placed just before End of Information, which happens when a writer's last string fills the table. The decoder rejects these strips or warns about them, although they are valid. They should decode cleanly, with no spurious warning.

TermLZWDecode reads one final code after the data: it subtracts LZWlen from LZWnum and pulls in raw bytes until that code is available, where running out of bytes is not an error. It then checks what remains. When a writer fills the table with the strip's last string, it emits Clear before ending the strip. That final code is therefore Clear, not End of Information, and the code after it is never read. The strip is misjudged and gets a warning such as too many code. The fix is to read the final code in a loop. If the code is kClear, reset LZWlen to 9 and LZWmask to 511, just as in the middle of a strip, then read again. Stop when bits run out or the code is not Clear.

The existing later checks for too many code and missing end of code still apply after the loop. Tests should pin down several cases. A short strip with Clear then End of Information should give no warning. So should a 3839-literal strip that fills the table, then Clear and End of Information. Clear, End of Information and then an extra byte should still warn too many code. Clear followed by a non-end code should still warn missing end of code.